Every content model, in the WML tables and in the tests, is written by hand as a brace initializer that names the rule twice: once for its child list and again for its ids. Nothing stops the two from pointing at different rules, and a mismatch would quietly break membership checks. Each model should name its rule once, so the child list and its ids always come from the same rule.

Today a ContentModel is built as {rule.get(), attributes, &rule.ids}. The rule's name appears twice, so a copy-paste slip can pair one rule's child list with another's ids. The test file builds kTextAndB, kOnlyB and kTextAndI this way with nullptr attributes, and the wml tables do the same for kWmlWalk, kTitle, kGo, kImg and the rest. I'll add a constexpr helper templated on the rule's size N. It takes the ContentRule<N> and the attribute string and returns the whole triple. A constructor on ContentModel would also work. But ContentModel is a plain aggregate that stores only pointers and is not templated, so a free function fits better.

The helper keeps a pointer to rule.ids, so the rule has to outlive the model. That holds for namespace-scope constexpr rules like the test rules. Attribute strings pass through unchanged, including nullptr and kWmlWalkAttributes, which points one past the start of kWmlWalkChildren's child list. Every model in the wml tables and in the tests needs converting. The existing membership tests should already pin the behaviour, since each model must still expose its own rule's children and ids.